The shell keeps its status-thread stop callback as a lone file-local hook with its own setter. That is one more piece of scattered global state that tests must remember to clear. Shutdown hand-offs should live together in one place that fixtures can reset in one step. Shutdown still has to stop the status thread, and log a diagnostic if that fails, while the logger can still take the line.

Today ShutdownGui checks a file-local std::function, g_endStatus, set through setEndStatusHook. If the hook reports false, it logs a diagnostic before unloading g_logger. The test fixture calls setEndStatusHook({}) in SetUp and TearDown to keep tests apart. I want that hook gathered into a shared hand-over record reached through shellHandOvers(), as the stopStatusThread member. Then the fixture resets the whole record by assigning ShellHandOvers{}. It no longer has to clear each hook one at a time, and any later hand-over member gets cleared for free. The old global and its setter go away, so every caller of setEndStatusHook needs moving to the new member, and the fixture header must include HandOvers.h.

ShutdownGui keeps the same order: stop the status thread, then unload the logger. Tests should pin that the callback runs exactly once. They should also check that a false return leaves the error text as the last level-2 log line, which proves the logger was still live when the line went out.